Big lists in the purchase-plan grid are filled from two threads, each taking alternate columns, but the tests only cover lists small enough to be filled on one thread. Nothing checks that a two-thread fill shows every cell exactly as a one-thread fill would. Nothing checks that a bad value in either half of the columns, or in the last block, still stops the fill cleanly. That means a message, every row before the bad one whole, and no row after it. This is the path users with long plans hit, and a silent mix-up there would show wrong figures.

Today LoadGrid fills the grid in blocks of kBlock rows. When rowCount is above 4 * kBlock and the machine has more than one core, a second thread fills the odd columns (fillColumns with parity 1) while this thread fills the even ones. If a cell throws, failedFirst records the earliest failed block and both halves stop there. From that block on, the fill goes on row by row as it always did. The test comment puts the threshold at 2,048 rows. The existing bad-value test uses 2,000 rows, so it only ever runs the single-threaded path, and no test covers the threaded one.

I want two things pinned down. The first is equivalence: a big list filled on two threads must give the same text in every cell as the same rows filled one thread at a time. I get the reference cheaply by refreshing with rows 1–1300, then rows 1301–2600, and collecting all cell texts each time. Both parts are below the threshold, so each is filled on one thread. Then I refresh with all 2,600 rows and compare. The rows must differ in columns of both halves, otherwise a thread writing the wrong row or block would go unnoticed. So I add a VariedRows helper that varies item number, price, finish date, memo and supply number with different moduli. I report at most five mismatching cells so a broken fill does not flood the output. A spot check of the last row (item 1.01.3, quantity 2600.00, memo 78) guards against both runs being wrong in the same way. No message may be shown. On a single-core machine the code never starts a thread, so the test skips itself there rather than pass vacuously.

The second is the bad-value behaviour on the threaded path. I turn the existing test into a table of cases. The old 2,000-row one-thread case stays. On 3,000 rows I add a bad FQty at row 1700, which falls in the first thread's columns, and a bad FPurchaseFinishQty at row 1700, which falls in the second thread's. A bad FPurchaseFinishQty at row 2900 covers the last block. For each case exactly one message is shown. Every row before the bad one is whole across InterID, item, quantity, finished quantity and finish date. The bad row keeps only the cells before the bad column, as a row-by-row fill leaves it. Every row after it is empty in those columns. The cases differ on purpose: with FQty bad the quantity cell is empty, and with FPurchaseFinishQty bad the quantity is kept but the finished quantity is not.

Checking every row instead of a few sampled ones costs little and catches a half that ran a block ahead and left stray cells. Since the cases share one fixture, I clear the prompts between them so Shown() counts only the current message. I also add a SCOPED_TRACE so a failure names its case.

Alongside, the loader itself needs hardening. The second thread must always be joined before EndFill, because it writes the grid and reads LoadGrid's frame. If this thread leaves by an exception, the other must stop at its next block. If it cannot start a thread, the fill should run here. And if the other thread throws, all its work goes again row by row. The same care about failing thread creation probably belongs in the Postgres cancel and SQLite reader threads too. These tests do not force a failed thread start; they pin the normal two-thread results those changes must keep.